When the user picks a language other than English, the library-copy window still shows English. The Cancel button reads "Cancel", the action line reads "Copying …" and "to …", and the copy error boxes and their title are English too. Everything else in the wizard speaks the chosen language. These texts should come from the translation file whenever it provides them. When a translation file lacks them, the window should fall back to English and never show a raw key name. That way older translation files keep working.

Today TCopyProgressDialog hard-codes its English texts. It sets the button caption to "Cancel" and builds "Copying " + from and "to " + to in ShowFile. TIOClass::CopyFiles does the same for its message boxes, with a fixed kCopyErrorCaption and "Cannot copy …" and "Cannot create the folder …". Nothing passes the translator into the file layer, so the chosen language never reaches these texts.

I'll give the file layer a small set of copy texts that default to English, with "%s" placeholders filled by ui::FormatText, and let TForm1::CopyLibraries set them before copying. The obvious alternative is TTranslator::Translate, but it returns the key itself when an entry is missing. An old germany.mdl would then show "msgCopyCancel" on the button. I'll add a TranslateOr that returns a fallback when the entry is missing or its value is empty. Then I'll pass the English defaults as fallbacks. The dialog's constructor takes the texts, and CopyFiles hands over the stored set. m_lastCopyError stays English, since it serves the log and callers rather than the user.

The test should check both directions with the German file. With the copy texts present, the button must read "Abbrechen" and lbAction must start with "Kopieren von ". With those keys renamed away, it must read "Cancel" and "Copying ". I'll capture the button caption in OnRealize and the last non-empty lbAction caption in OnUpdate, because the dialog is gone by the time the click returns.